The main program has no way to start the backup tool, and its backup reminder never knows when the last backup happened, because it always reports no date. Users should be able to launch backups from a "Sauvegarde" menu entry, and the reminder should show the real date of the last backup.

Right now TfrmMain::LastBackupDate returns an empty string, with a comment saying the maintenance programs' backup catalogue can't be reached from the main program. So CheckLastBackup and the backup status panel probably always act as if no backup has ever been made. The main menu also has no entry for the backup tool. The fix is to delegate to the core library's LastBackupDate instead of reading the catalogue inside the form, so the catalogue logic stays in one place. I also add a startBackupTool slot, wired to "mniSauvegarde" in buildActions.

startBackupTool passes the "RepSVG" setting to core::StartBackupTool and does not wait for the tool to finish. If the launch fails, it shows the returned error through MessageService::showError, which covers a missing or empty RepSVG and an executable that won't start. The header comment for LastBackupDate needs updating. The menu item "mniSauvegarde" probably still has to exist in the form definition, so that needs a check. A test should confirm that a recorded backup date now reaches LastBackupDate, and that a failed launch produces the error message rather than silently doing nothing.